When the ISP check subcommand runs, a programmer plug-in that hangs or crashes while loading takes the whole check down with it, or never finishes. The check should load the plug-in the way the real update does, so that a misbehaving plug-in is reported as a problem rather than ending the check.

Today RunCommand first dispatches to the subcommands. Only when none matches, for the update itself (headless or window), does it register the programmer host by calling isp::UseProgrammerHost with the executable's own path and kProgrammerHostOption. So a subcommand such as the ISP check never sees a host command and loads the library in-process. A plug-in that hangs or crashes while loading then hangs or crashes the check.

I'll move that registration ahead of the subcommand loop so every subcommand and the update share the same host command. The check code can then ask isp::ProgrammerHost() for it, start the host, and report a start failure as a problem instead of loading in-process. I'm building the ProgrammerHostCommand by its type name, since UseProgrammerHost probably now takes an optional. If ExecutablePath fails, nothing is registered, and the check probably falls back to loading directly as before. A test should pin down that the check reports a hanging plug-in without dying.